When a download turns out bigger than its published size, the error says "Incomplete download: 1001 / 1000 bytes". That is misleading, because the file is too large, not short. Users and the install and relief-map flows need a message that says the download is larger than published. It should also say whether the size was announced up front or seen as bytes arrived, in both English and French.

Today `download_verified` refuses a body that is too large in two places. The first is when Content-Length exceeds a non-zero expected size, before the file is opened. The second is when a chunk would push `count` past `expected_size` during the transfer. Both call `incomplete_text`, the same text used for a body that ends short, so an oversized file reads as a truncated one. I'll add two bilingual texts through `msgf`. One takes the announced length, with "bytes announced" / "octets annoncés", for the header check. The other takes `count + chunk.size()`, with "bytes received" / "octets reçus", for the streaming check. `incomplete_text` is kept only for a genuinely short body. Keeping the two cases apart tells the user whether the refusal came before the file was made. The streaming case still deletes the partial file, and nothing past the expected size is written.

The header comment has to describe the three messages separately. The install and relief tests that expect "Incomplete download" for a size of 3 or 100 need their expectations changed. Tests should cover a chunked 1001-byte body against 1000 ("received", 1000 bytes written, then deleted) and a Content-Length over the limit ("announced", nothing written). They should also check the French wording, and that the short-body text is unchanged.